When I drag out a rectangle to crop a picture or to copy part of it, the view draws nothing to show the area being dragged, so I select blind. Both tools should show the rectangle while the drag is in progress. It should be visible on dark and light parts of a gel alike, and must not show up in rendered or printed output.

Today `CCopyImageRectTool` derives straight from `CDrawTool`. It carries its own `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp` and `OnCancel`, an `m_bDragging` flag, `GetDragRect` and the non-owned `m_pSelectTool`. The crop tool probably has a near-identical copy of that drag handling. For `CDensoraView::OnDraw` to paint the rectangle, it would otherwise have to test for each tool type separately. I would rather move the drag state, the mouse handling and `GetDragRect` into a shared base tool. Both tools then keep only what happens once the rectangle is finished, through a protected `OnRectDragged(pDoc, pView, rect, target)` override. The copy tool still adds the copied part as the only selected object in one undo step. The view needs only one `dynamic_cast` to the base, and does nothing unless `IsDragging()` is true.

In the view I convert the logical rectangle with `Logical2Screen`. I draw a solid white outline under a dashed black one, so the rectangle reads on any grey. I skip this when `m_bRendering` is set, so copies and prints stay clean. The `CSelectTool` forward declaration has to come from the base header now, and the view's source needs its include.

Tests should pin down three things: the rectangle is reported only while dragging, cancel ends the drag, and the copy still produces exactly one undo step.